When the user edits the document number, its prefix, the date or the name of works in the header row, the header only emits a generic "edited" signal. The main window then reads every field back wholesale. The session does not learn which value changed, so it cannot skip a change that alters nothing. The header fields also behave differently from the customer, object and contractor pickers. Each user edit in the header should go straight to the session as its own value. A change that really alters a value should mark the document modified. Nothing the program fills in while a document loads should count as a user edit.

Today DocumentHeader holds a const reference to EstimateSession and uses it only to ask isLoading(). Text edits in the prefix, number and name-of-works line edits emit edited(). So do date changes and toggles of the dated-prefix button. The main window connects edited() to headerChanged, which probably pulls the whole header back through fillParams. The session therefore sees the result but not the cause. It cannot tell a real change from a no-op.

The session is getting per-field setters that compare against the stored value, mark the document modified only when the value really changes, and emit paramsChanged(). These are setNameOfWorks, setDate and setNumber. I make the header hold a non-const EstimateSession reference and call these setters directly. That is the same pattern the main window now uses for the customer, object and contractor combo boxes. Keeping edited() and routing it through the window would keep a second, coarser path alive. So I drop the signal, and the connection to headerChanged goes with it. The prefix and the number are one value, so I replace numberPrefix() and number() with a single number() that returns a DocumentNumber. A private numberEdited() sends that value to the session unless it is loading. fillParams uses setDocumentNumber(number()) so both stay in sync.

The tricky cases involve the dated prefix. setText on the prefix edit does not fire textEdited. So when the date changes with the dated prefix on, or when the prefix button is toggled, I call numberEdited() explicitly after rewriting the prefix. The date itself goes through setDate first. The toggle still emits datedPrefixSwitched, because the window writes that choice to the ini file. Every handler keeps its isLoading() guard, so values loaded by showParams never reach the setters. Callers of the old numberPrefix() and number() getters need to be updated, along with anything else connected to edited().

A test should check three things. Typing into each header field updates the session's params and sets the modified flag. Re-entering the same text leaves modified unset. Changing the date while the dated prefix is on updates both the date and the number in the session. It should also confirm that loading a document does not mark it modified.